The printed per-pile head values, the table along the pile and the load-case envelopes currently live in the analysis store (STORE::an), although only output code reads them. They should belong to the run's output side. The header comments must describe where these values actually come from.

Right now the printing passes write HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE, HEAD_STRESS and RESULTS_TABLE into run.store.an. The envelopes are in an.env. Only the output routines read them back: RESULTS_PILE, profile_value, RESULTS_ENVELOPE, the ENVELOPE_* updates, WRITE_PILE_TABLES and printing_pass_2d, which passes the global head values to ENVELOPE_HEAD_UPDATE. So printing-only state sits next to the solver state. I am moving this state onto RUN_OUTPUT as a printed member. Every reader and writer will go through run.printed, in both the 3D printing_pass and printing_pass_2d.

This header declares RESULTS_PILE and RESULTS_ENVELOPE, along with RESULTS_STEP, RESULTS_ANALYSIS and the p-y curve routines. Its comments name STORE::an.HEAD_*, STORE::an.RESULTS_TABLE and STORE::an.env, so they need to point at RUN_OUTPUT::printed instead. The sibling headers need the same comment fix: the envelope one, the pile tables one, and SET_RESULT_HEADINGS, whose headings probably move too.

The order of writing and reading is unchanged. ENVELOPE_HEAD_UPDATE still reads the local values just after the printing pass fills them. A test should show that the per-pile head JSON/CSV rows and the envelopes are identical before and after, for both 2D and 3D runs.